The translated SQL Server statements use LIKE on text columns such as record type descriptions and patient names. That LIKE has to behave as SQL Server does: case-insensitive, with % and _ wildcards, bracketed literals like [_], and doubled quotes in the pattern. It must also give the same answers for plain ASCII text and for text with accented or other non-ASCII letters. At present nothing pins this down, so a change in how text is compared could quietly alter search results. I want that behaviour fixed by tests.

The LIKE comparison is meant to take two routes. Plain ASCII text is compared on its bytes, and any other text is compared after full Unicode case folding. The risk is that the two routes drift apart. A letter outside ASCII that folds to an ASCII one, such as the Kelvin sign (U+212A) folding to k, has to match either way round. It must match when it sits in the stored text and when it sits in the pattern. Folding must not strip accents either. "%MÜLLER%" should find "Müller", but "%muller%" should not. I add one table-driven test in TranslatedStatements with cases spanning both routes. Each case runs the real translation path, so it checks how translated LIKE statements behave.

For each case, the test writes the text into rectype_desc of row 1 through db::quote. It then counts rows where rectype_desc LIKE the pattern and expects "1" or "0". The pattern goes in as written, so the O'Brien cases carry their doubled quote themselves. The other cases pin down edges: [_] matching only a literal underscore, _ matching one character, % matching an empty string, and _ not matching an empty string. The failure message prints the text and the pattern, so a broken case is easy to find.